Two gaps in the program runner. When the environment is cleaned for a child, only the standard OMP_ variables are dropped. Variables that GCC's and LLVM's OpenMP runtimes read, such as GOMP_SPINCOUNT or KMP_BLOCKTIME, still leak from the parent and can skew a measured run. Also, captured stdout and stderr grow without limit, so a chatty program can exhaust memory. Callers need a way to cap how much of each stream is kept. The child must still be drained so it never blocks on a full pipe, and the result must say when output was cut.

Today `child_environment` skips a parent variable when `clean_omp_env` is set and the name starts with "OMP_". I want one predicate that also matches the "GOMP_", "KMP_" and "LIBOMP_" prefixes, and I want it declared in the header so tests and other callers share a single definition. It has to be a true prefix check on a string_view, so a look-alike such as XOMP_SPAWN_TEST stays. The test should set one variable for each runtime plus a look-alike and check which ones survive. The header comment on `clean_omp_env` should no longer say OMP_* only.

For output, the read loop appends every chunk it gets to the sink. I keep the reads exactly as they are, so the pipe is always drained, and only limit how much gets appended. The bound applies per stream, and 0 means no bound. When a chunk would push the sink past `max_output_bytes`, I append only the remainder up to the bound (zero once it is full) and set `output_cut` on the result. The test should pin down that output of exactly the bound size is not marked as cut, that a 300000-byte stdout still exits ok with 1000 bytes kept, and that stderr keeps its first bytes.